The clean command has a no-cache option, but the exact-duplicate scan still uses the scan cache. When a person asks for no cache, every file should be read again from disk and the existing cache should stay untouched. Without that, stale cached results can't be bypassed.

Today PhotoCleanupModel::exactStage copies m_scanCache into the closure it returns unconditionally and hands it to ExactMatcher::scan. So nothing the clean command receives in options.noCache reaches the scan, and cached measurements are reused. The model is the thing that owns the cache pointer, so I'd rather give it a switch than have the command reach in and clear or swap m_scanCache. Nulling the member would also throw away the cache for later runs in the same process. A setter next to setTransient, defaulting to true so every existing caller keeps its behaviour, lets exactStage pass nullptr when it's off. The scan already receives the cache via a .get() call, so it presumably handles null, though that still needs a look.

The clean command then sets it from !options.noCache right after creating the session. I should check other stages or callers that touch m_scanCache, in case they write to it regardless. A test should pin down that with the switch off, a prepopulated cache is neither consulted nor modified, and that with the switch on, behaviour is unchanged.